The rescue tests are hard to read and to extend. Building a set of options takes a separate helper, a lambda passed through a function pointer, or a run of assignments, so the options a test uses are spread out over several lines. Checks that only look at clean output and a few counts each get their own test body, and the two failure cases repeat nearly the same setup. I want each test's options stated in one place, in a single expression, and these checks moved into the existing tables, without losing any case or count that is checked today.

Right now the file builds options in three ways. `strict(width)` makes a default `RescueOptions`, sets `expected_columns` to the width, and turns off `fill_ragged_rows` and `merge_overflow`. `with(...)` takes a captureless lambda as a function pointer and applies it to a default. Single tests declare an `o` and assign fields one by one. The chunking test also copies `kOptionSets` into a vector just to append `strict(2)` and `strict(3)`. None of this adds behaviour. It only hides which fields a case sets.

The struct has defaults for its members, so designated initializers let each set be written as one brace list naming only the fields that differ: `{.legacy = &latin1()}`, `{.quote = std::nullopt, .skip_blank_lines = false}`, and so on. Since the options can now be written inline, the two strict sets can sit in `kOptionSets` itself, and the loop can iterate the array directly. That lets me drop `strict` and `with`. One constraint: designators must follow the order the members are declared in, so every list has to be put in that order. The compiler will reject any list that is out of order, so mistakes show up at build time. Another problem is that g++ 12 warns under -Wmissing-field-initializers about members without a default initializer that a list leaves out. That warning is exactly what this style produces, so I'll turn it off with a pragma at the top of the file, with a comment saying why. The other test files that move to the same style need the same pragma.

`BackslashEscapes`, `BlankLinesSkippedOneEmptyFieldQuotedHeaderOnce` and `EachRowDecodedItsOwnWay` each run one or two inputs, compare the clean text, and check a few counts. They fit the `CleanOutput` table if a case can also carry expected counts. I'll give `CleanCase` a vector of pairs, each a pointer to a `RescueCounts` member and its wanted value, defaulting to empty so existing cases don't change. The test then compares `out.counts.*count` for each pair. A short alias for `RescueCounts` keeps these lists readable. The decoding test had two runs, so it becomes two cases, one using `kOptionSets[1]` (legacy latin-1) and one using default options. Every count those tests checked (skipped, header written, written, read, legacy decoded, bytes replaced, rows repaired) has to reappear, including the zero checks for `bytes_replaced` and `rows_repaired`, since those confirm that nothing was replaced or repaired.

`Failures.NameTheirSide` runs the same steps twice. One run uses a sink failing with ENOSPC and no progress callback, and expects `Side::Clean`. The other uses a working sink with a progress callback that asks to stop, and expects EINTR and `Side::Input`. A loop over tuples of (sink error, progress, expected code, expected side) covers both with one body. A sink error of 0 stands for a sink that doesn't fail, and `StringSink(0)` probably behaves like the default sink, which I should confirm. Building the source, sink and side fresh on each pass keeps the two runs independent, as they are now.

The two shape tests both give the same column types. I'll pull them into one shared `kTypes` vector and pass it by designator to `column_types`.

This is only a refactor. What the tests need to pin down is that nothing weakens. Every earlier input, option set and expected string must still be covered, the chunking loop must still run all eight sets, including both strict widths, and the `Places` and encoding-places tests must keep `delimiter = ','`, the strict flags and width 9, plus `legacy` where it was set before.